Hot folders have no per-folder print settings today. A user cannot choose paper size, orientation, colour, quality, sides or paper source for a folder. These choices should be made from the folder's properties, for new folders and for existing ones. New folders should also skip partial and hidden files from the start.

Right now OnNew and ConfigureHotFolder each build a CHotFolderPropDlg and give it the hot folder, the printer names and the taken names. Nothing gives the dialog a way to ask what a printer offers. The properties dialog is getting a print settings button, and that button needs a PrinterCatalogue to fill in the choices. So both call sites have to pass &m_printers through SetPrinterCatalogue. The header says the catalogue is not owned and must outlive the dialog. A member of the main dialog meets that. If I left the catalogue null, the settings dialog would offer only the printer's defaults. That would be a quiet regression, so I wire it in both paths and don't rely on the null fallback.

A new HotFolder's print settings should exclude partial and hidden files right away. So in OnNew I set PrintSettings.Exclude to kNewFolderExclude before the dialog opens. The dialog then starts from that value, and OK writes it back. Existing folders keep whatever Exclude they already have. Tests should check two things. First, a new folder leaves the dialog with that Exclude unless the user changes it. Second, both the new and configure paths pass the catalogue, so the printer's options reach the settings dialog.